From 2000/01 on, the per-year tax display prices the basic-rate part of a taxable gain at the income tax basic rate from the rate tables, which is 22%. It also labels that line 22%. The gains should be taxed at the flat 20% CGT rate, which the summary already uses. The two views should always agree on the rate and the amounts, so users are not shown conflicting tax figures for the same year.

Right now there are two copies of the band arithmetic. AppendTax takes `rates.basicRate` straight from `CgtRatesOfYear`, both for the "Tax if starting at Basic rate" amount and for its label. It then adds the higher-minus-basic difference on anything above `basicBand`. TaxTakeLines instead switches to 20 from a file-local `kFlatBasicFrom` of 10 and otherwise does the same sum. The copies drifted because only one of them knew that the table's 22% from 2000/01 is an income tax rate. Patching AppendTax with the same `i >= 10 ? 20` test would leave two places to drift again. So I'll move the rate choice and the band calculation into the rate tables code, next to `CgtRatesOfYear`. It will return the basic rate used, the basic-start tax and the all-higher tax. Both callers then use it, and the local constant goes away. The higher-rate label keeps reading `rates.higherRate`.

The test should pin the switchover at both sides. Year 9 (1999/2000) must still use the table's 23%, and year 10 must use 20% even though the table says 22%. It should check a gain below the band and one above it, using the 28,400 band in 2000/01 and 24,300 in 1995/96. It should also cover an estimated year like 36, which runs on 2008/09's band of 30,500, and a zero gain giving zero tax on both lines.